The company setup lists carry their own private versions of two behaviours that other windows need as well. The first is the warning shown when a bank account typed into `cont_banca` is not a valid IBAN. The second is the entry written to the action log whenever a row of the turnover history (`eu_cifra_afaceri`) is saved or deleted. Other turnover histories, such as the partners' one, should log in exactly the same way, and other account fields should warn the same way. I want one shared behaviour so every window checks IBANs and logs turnover changes alike, with the same texts and rules.

Today the bank accounts list installs a local `checkIban` as its `onFieldChanged` hook. It ignores every column except `cont_banca` and skips a blank value. Otherwise it asks `core::routines::isValidIban` and, if the answer is no, warns "IBAN-ul introdus este incorect!" while keeping the value. A `DbError` from the check turns into an error message. The turnover list builds its own `afterPost` and `beforeDelete` hooks around `logTurnover`. That function inserts into `actiuni_baza_date` an action text, the issuer, the work point (or null) and an observation. The observation is the change date in the system short format, "True"/"False" for `da_nu_tva_la_incasare`, and `cifra_afaceri`, trimmed to 50 characters by `substr`. None of this can be reused from outside this file.

I plan to move both behaviours into core. The IBAN warning goes next to the other data helpers, and the turnover logging goes beside an action-log module. The bank accounts setup then wires the shared check into `onFieldChanged` through a small lambda. The turnover descriptor just declares its audit through `core::turnoverAudit("eu_cifra_afaceri")` and has no `setup` of its own. The action texts, "adaugare/modificare in eu_cifra_afaceri" and "stergere in eu_cifra_afaceri", should come out of the table name exactly as they read now, so existing log rows stay comparable. After the move this file no longer needs `Routines.h`, `Sql.h`, `QLocale`, or the `kInvalidIban` text.

I prefer a declared audit on the descriptor over copying the two hooks into every list. The list window now installs `afterPost` and `beforeDelete` itself whenever an audit log is present. That puts the save-and-log ordering in one place instead of in each window's setup. It also lets the window combine logging with re-reading a saved row in the same `afterPost`, which a window-local hook would overwrite.

The error semantics are the edge cases that matter. After a post, the row is already saved. A failed log must report its error and leave the row as saved, and the window's hook wraps the log in `guarded` for that. On delete, the old code caught the `DbError`, showed it, and returned false so the row stayed. The new `beforeDelete` calls the log directly and returns true, which relies on the exception leaving the hook. I still need to check that the dataset, or whoever calls `beforeDelete`, turns that exception into a message and cancels the delete. If it does not, the rule that a row goes only once its deletion is logged would break. For the IBAN check, the shared function must keep the column filter and the blank skip. It must also keep catching database errors rather than letting them escape from a field-change hook.

Other places should follow. The partners' turnover history is the obvious one to switch to the same audit. Any other screen that checks `cont_banca` can call the shared warning. Those are separate edits, and I need to find them across the project rather than assume where they are.

Tests should pin down several things. Typing an invalid IBAN into `cont_banca` gives exactly the warning and keeps the value. Blank values and other columns stay silent. Posting a turnover row writes one `actiuni_baza_date` row with the save action, the issuer, the work point and an observation no longer than 50 characters. Deleting writes the deletion action before the row disappears. A failing log on post leaves the row saved and shows an error. A failing log on delete keeps the row in place.